When a list box is capped at a maximum length and keeps receiving new lines, each insertion drops the oldest line. That costs more the longer the list is, so busy logging list boxes slow down. Dropping the oldest line should cost the same regardless of how many lines the box holds.

ControlState keeps list box contents in a std::vector<std::string> lines. Alongside it are linesReset, raised when the box is emptied, and linesDropped, which counts oldest lines removed since the last emptying. Removing the front of a vector shifts every remaining string. So a capped box that trims one line per append does work proportional to its length on every append. Switching the container to std::deque<std::string> makes removal at the front constant time. Appending at the back and indexed access still work. I prefer this to a hand-rolled ring buffer or a start offset into the vector because it keeps the same interface and the counters keep their meaning.

I still need to check every user of lines for vector-only assumptions: data(), reserve(), contiguous iteration, or passing the container to code typed on std::vector. The header also needs <deque>. A test should fill a capped box well past its limit and then check three things: the oldest entries are gone, the order is preserved, and linesDropped matches the number of lines dropped.